Names that use "/" as the folder separator, like "sub/desc.txt", are not found in an archive, while the same name with "\" is. Both separators should work in the names looked up, as they already do in the index. Other code also needs to reuse the reader's lookup, its loaded archive and its tile-decoder choice instead of copying them. After a failed open it also needs to get the reason as text, not just the message shown to the user.

When the archive is indexed, each entry name goes through indexKey, which writes "/" as "\" and case-folds the result. findEntry, however, looks names up with only name.toCaseFolded(). The two keys differ for any name holding "/", so the lookup misses. The fix is to look up with indexKey(name) too, so the index and the lookup share one separator rule. A separate normalisation at the call sites would only drift from the index again.

I am turning findEntry into a public EntryIndex and adding an Archive() accessor so other code can reach entries without going through ReadText or ReadPicture. I am also moving the "!data_ || data_->CompressLevel" test out of ReadPicture into JpegTiles(), so the decoder choice is made in one place. ReadPicture then calls it and behaves as before. In Open I clear openError_ after the early return, just before loading the archive, and store error.what() in the catch. That way OpenError() describes only the latest attempt that reaches the load, and a later successful Open does not report an old failure. The header comment on the class and on Open needs to say that both separators are equal in the names looked up and that OpenError() gives the reason.

The existing test treats "sub/desc.txt" as a missing name, and that is now wrong. It should read the inner entry through both "Sub\\Desc.txt" and "sub/desc.txt", clearing the list before each read. A name that really is absent, such as "sub.desc.txt", should still fail and leave the list as it was.